The ASCII FBX reader refuses some infinity and NaN spellings that exporters and C runtimes really print, such as "-0.#INF", "2.#IND12345678", "nan()" and an unclosed "nan(abc". They should all read as infinity or NaN. A file read from disk should also give exactly what the same bytes give from memory, even when one of these tokens is split across a read.

Today parseNonFinite only knows the MSVC form when it starts with exactly "1.#", so "-0.#INF" or "2.#IND…" fall through and fail. It only takes "nan(…)" when the text is longer than five characters and ends in ')', so "nan()" and "nan(abc" are refused. I could add a special case for "0.#", but a leading digit run followed by ".#" covers every runtime's variant. After that I strip any trailing digits and match inf, ind, nan, qnan or snan, and I return false for any other letters so junk is not taken as NaN. For "nan(" I accept anything after it, because the tokenizer already ends the token at the next separator.

In the file-versus-memory test I want to plant all eight spellings, including a bare "INF", 64 times at a stride of 8191 from the normals. The odd stride probably puts some of them across a read's end. The test should then pin down that the file path splits or joins none of them differently from the in-memory path.